The Don't Show Again dialog sometimes cuts off the end of its message, especially long multi-line ones like the Update Delay information, at some desktop font sizes. The measured text room should always let the message label show every line in full, whatever the font size or number of lines.

Today QtTextMeasurer measures with QFontMetricsF. It splits the text at newlines and takes the widest horizontalAdvance. For height it multiplies the fractional lineSpacing by the line count, and only rounds up once at the end. A plain-text QLabel does not lay text out that way: it puts each line on whole pixels. So with many lines the per-line rounding adds up beyond our single ceil, and the last line gets clipped. Tabs are also measured unexpanded, although the label expands them. I could round each line up myself, but that still guesses at the label's rules. Asking integer QFontMetrics for boundingRect, with the flags the label uses (AlignLeft, AlignTop, TextExpandTabs) and a huge anchor rectangle so nothing wraps, gives the label's own size. Both TextWidth and TextHeight can then share one helper and convert through ToTwips.

The header needs QFontMetrics and QSize. The source file swaps its QStringList and algorithm includes for QRect. A test should show real messages at several point sizes: a one-liner, blank-line breaks, a message that wraps, and the long Update Delay text. It should check that each line the label draws fits whole inside the room measured for it.